The buffer class header still names its data members in the old m_ style (m_data, m_readOffset, m_unreadLength and the rest). The HTTP request and crash-report code are moving to a trailing-underscore member style, so this class now reads differently from its neighbours. It should follow the same convention so the codebase is consistent and readers need not switch styles between files. Nothing visible should change: the public accessors keep their names and return the same values, and the storage layout, defaults and behaviour stay exactly as they are.

The class keeps its state in eight private members: m_data, m_capacity, m_unreadLength, m_readOffset, m_writeOffset, m_initialSize, m_shrinkThreshold (defaulting to kShrinkThreshold) and m_compactionThreshold. Its inline accessors read them directly. Data() returns m_data plus m_readOffset, View() pairs that pointer with m_unreadLength, and Storage() returns m_data. Other files are adopting trailing underscores (statusCode_, parser_, buffer_, length_), so this header is the odd one out.

The rename is mechanical: data_, capacity_, unreadLength_, readOffset_, writeOffset_, initialSize_, shrinkThreshold_, compactionThreshold_. I keep every default initializer and the declaration order, so construction order and layout stay the same. The accessors keep their names because callers depend on them; the HTTP request header, for example, calls parser_.Body().Data(), Length() and View(). I could also rename the accessors to match a new style, but that would spread the change to every caller for no gain. Reserve and SetLength keep their signatures.

The out-of-line definitions for this class (SetLength, Reserve, the constructors and any compaction or shrink logic) almost certainly use the m_ names too. They need the same renames in the matching source file, or it won't compile. m_shrinkThreshold has no accessor, so I'll probably find it only in that source, and I have to be sure no reference is missed there. A plain rebuild catches most mistakes. The existing buffer tests should pass unchanged, and they need to keep checking that Data() and View() reflect the read offset and unread length, and that Capacity() and the offset accessors return the stored values.